When there is no system notification area, the tray notifier falls back to a small note in the bottom-right corner. Each new notification overwrites whatever that note is showing, so a message can vanish before anyone reads it. The timer from an earlier note can also hide a later one too soon. Notifications should instead be shown one after another, in order. When more are waiting, each one should still stay up long enough to be read, without the backlog growing between monitor runs. Tests should also be able to read the text the note currently shows.

Today ShowBalloonHint, when there is no notification area, builds the QLabel FNote once, sets its text from BalloonTitle and BalloonHint, places it above the bottom-right of the primary screen's available area and shows it. It then starts a one-shot timer bound to a QPointer that hides the label after BalloonTimeout, or after 10000 ms if the timeout is not positive. Every call restarts nothing. A second hint replaces the first on the spot, and the first call's timer still fires and hides the second note early. That is the bug: the note has no sense of what came before it.

My plan is to keep a queue, FFila, of entries holding title, text and timeout, with the 10000 ms fallback applied when the entry is queued. ShowBalloonHint appends to the queue and only starts showing if the single-shot timer owned by the notifier is not already running. ProximaNota takes the next entry, sets the label, records the text in FTextoNota and starts the timer. The timer's timeout calls ProximaNota again. When the queue is empty, ProximaNota clears the text and hides the label. One owned timer replaces the fire-and-forget singleShot, so a stale timer can no longer hide a newer note. Because the timer is a child of the notifier, the QPointer dance is not needed either.

If notes arrive faster than they expire, for example one per monitor run, a queue that always waits the full timeout could grow forever. So when others are already waiting as it is shown, the current note stays for the smaller of its own timeout and TempoMinimoNota. The last note in line keeps its full time. qMin needs QtGlobal. TempoMinimoNota, FFila, FTimerNota, FTextoNota and the TNota type all need declaring in the header, where the constant's value probably needs a look.

For tests I am adding FallbackNoteText. It returns the shown text only while the label exists and is visible, and an empty string otherwise. A test should queue two hints and check that the first shows, then the second after the first one's full timeout. It should also check that a lone note stays for its full timeout and that the text is empty once the queue has drained.